The simulated camera can only return pictures it draws itself: the scene JPEG for detections and a small face JPEG for registrations. That leaves no way to test how the client handles a camera that sends a broken or oversized picture, such as a JPEG whose header claims far more than the sensor frame. Tests need to be able to hand the simulator arbitrary image bytes, and to undo that again.

Today the engine builds its images on demand. detectionImage() stores SceneJpeg(currentScene()) the first time it is asked for and caches the file id in detectionImage_. registerFace stores SceneJpeg(scene) for a staged scene and FaceJpeg(face) otherwise. Every picture therefore comes out of our own encoder, which means the client's decode limits never meet a hostile header. I'll add a stored image_ that, when it is non-empty, takes priority in both places. An empty buffer falls back to drawing, which gives a simple way to turn the override off. I'm routing the bytes through the two existing files_.add calls, not adding a separate fault kind to addFault, because the point is to return whatever bytes a test supplies, wrapped in the normal file path.

setImage takes mutex_ just as the other setters do, and reset() clears image_ next to detectionImage_. One catch: detectionImage_ is cached. If a test sets an image after a detection image already exists, it probably keeps getting the old file until something resets that id. The tests should switch images across frames, including clearing with setImage({}), and I still need to check whether that cache is dropped per frame. A control verb "image" with hex bytes lets out-of-process tests reach this too. The tests should pin down that an oversized or claiming JPEG yields an empty frame image with bounded peak memory, that a registration keeps a black thumbnail, and that clearing the override restores a real picture.